When saving a file fails, the user gets no reason. The save path returns only yes or no, so a full disk, a read-only file or file system, and a permission refusal all end the same way. A failed save should name the file and say why, for example "disk full" or "read-only". Then the user knows whether to free space, pick another place, or change permissions.

Today WriteFileAtomic returns a bool, so every cause of failure collapses into false. These include a stat error, a target that is not a regular file, MayReplaceFile refusing, a taken temporary name, TakeModeOf, FlushToDisk and RenameFile. The file operations among them already answer with a FileOutcome, and that answer is thrown away. OutcomeOfErrno also folds EROFS into AccessError and has no case for ENOSPC or EDQUOT. So even if the outcome were kept, "disk full" would come out as Other. I am adding ReadOnly and DiskFull to the enum and mapping EROFS, ENOSPC and EDQUOT to them.

I am adding WriteFileWhole, which returns the outcome, and reducing WriteFileAtomic to comparing that result with Ok. Existing callers keep working, and the cleanup path stays in one place. The fail lambda now carries the step's own outcome. An empty path reports NotFound, a non-regular target reports Other, and MayReplaceFile refusing reports ReadOnly.

The wording lives in FileOutcomeReason, and SaveFailedMessage puts the text, a newline, and "path (reason)" together, so every caller phrases failures the same way. Any switch over FileOutcome elsewhere probably needs a look for the new values. The save form's caller must read the outcome instead of a bool. Tests should check the errno mapping, that a flush or rename failure comes back unchanged with the temporary file deleted, and the exact message text.